The backup code carries its own Windows and POSIX blocks for finding the user's local data folder and making the folder that holds the copies. Each copy's name carries a tag for the save it belongs to, and that tag can differ for one save reached by different names: relative or absolute, through a link or junction, or with "..". The same save should always get the same tag, so its copies are found and pruned together. The copies folder should be private to the user, and the platform details should sit with the other system helpers.

Today the system helpers on Windows stop at removeFile, and the backup code includes windows.h, knownfolders.h and shlobj.h to find the local data folder itself. The POSIX side is gaining a private-folder maker that checks owners and links, and a way to name the folder that really holds a file, so Windows needs the same three entry points. For the private folder, nothing extra is needed: folders under the user's profile already belong to the user, so it can just call makeFolders. For the local data folder, I read LOCALAPPDATA first and accept it only if it is absolute. Otherwise I fall back to SHGetKnownFolderPath with FOLDERID_LocalAppData and always call CoTaskMemFree, which accepts a null pointer. The backup file used to include initguid.h. Whether the GUID still gets defined and the right libraries are still linked without it still needs a look.

For the real folder, I reuse extendedPath, which makes the name absolute and removes "." and "..". If that fails, I return the plain parent_path. Otherwise I open the parent with no access rights and full sharing, so the open gets in no one's way, and with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. GetFinalPathNameByHandleW then resolves links and junctions. It returns the length without the terminator when the name fits, and the size it needs when the name does not, so I loop on length < real.size() instead of trusting MAX_PATH. A result of 0 leaves the string empty. The result is used only if it starts with "\\?\", meaning a drive or a share. Otherwise I fall back to the extended folder name, as I do when the folder cannot be opened, for example because it does not exist yet.

Tests should check that a save named relatively, absolutely, and through a junction yields one folder. They should also cover a folder whose final name is longer than MAX_PATH, a missing folder, and a relative LOCALAPPDATA that is ignored.